When a local class that reads a captured local variable is printed in place, a field of that class (or of a class it inherits from or nests) can share the local's name. Without debug information the names come out alike, so the field hides the local and the output reads the wrong value. Such classes should keep the member-class form so the printed source stays correct.

Today localClassDeclaration prints a local class in place whenever its capture fields line up with the capture names in scope. It maps each synthetic capture field back to the local's name. It never checks whether the class, a supertype, or a class nested inside it already declares a field with that name. Take the `hidden` case. `Reads` has a field `i`, and the parameter `k` may also come out as `i` when there is no debug information. Printed in place, `i * 10 + k` then reads the field twice. So I refuse in-place printing when any capture name collides with such a field. The class then stays a static member class, as `Helper` and `Same` do.

The walk checks the class's own fields, then its interfaces and its superclass other than java/lang/Object. It does the same for members, anonymous classes and locals inside it. It reports true when a supertype cannot be found, and it stops at a depth limit, so either way it falls back to the member-class form. The two new helpers need declaring in the header. The test extends the existing one with `hidden(3)` in main's output and expects "static class Reads {".